When the reader stops a page and then asks right away for another (a new URL to navigate to, or a freshly built page), the new load sometimes never appears. The engine reports the stop a little later, and that late report seems to cancel the load that was just asked for. The reader can then sit on a stale or blank page, and its time-out and progress state go wrong. A load asked for after a stop should always go through, even if the stop is reported late or never.

Right now stopPage() triggers QWebEnginePage::Stop when a load is running or startPending_ is set, then clears pendingPage_ and startPending_. Callers such as navigate() and showBuiltPage() then call page_->setUrl() straight away. The engine handles the stop asynchronously, so its loadFinished for the stopped page can arrive after the new setUrl(). That probably cancels the new request. Our loadFinished() also reads it as the end of the new load, stopping timeoutTimer_ and clearing startPending_ for a load that has not begun.

I will send both callers through one setPageUrl() helper. While a stop report is outstanding, it only records the URL and loads nothing. loadFinished() checks that state first. For the stopped page it clears loading_, updates progress visibility and still emits loadEnded(ok). It leaves the time-out and startPending_ alone, then calls stopEnded(). stopEnded() clears the flag, sets startPending_ and issues the deferred setUrl() if a URL is waiting and page_ still exists. Queuing the URL like this fixes the race for every caller, which a per-caller delay would not. A stop on a load that never started may never be reported. So stopPage() also arms a single shot of stopReportWait (500 ms) as a fallback. A generation counter makes an older timer do nothing once a later stop has been asked for. Each new stop also drops any queued URL, so a URL from before the stop is never loaded.

Tests should cover these cases. A navigate right after a stop loads only after the stopped page's loadFinished. The fallback still loads if no report comes. A second stop throws away the queued URL. The late report leaves the new load's time-out running.